Printing a report with numeric display formats such as "0.00" or "#,##0.000" is slower than it should be. Every formatted number goes through printf's long-double fixed formatting, and a large report pays that cost for every cell. I want number formatting to be noticeably cheaper. The text must stay exactly what printf produces today, including rounding at and near halves and for large and tiny magnitudes, because reports and their expected outputs depend on every digit.

Today ApplyPattern turns the nudged magnitude into digits by calling snprintf with "%.*Lf" and p.MaxDecimals, then splits the result at the dot. Correctness is never in doubt, because printf does the rounding. The cost is the generic long-double conversion, paid again for every value. The format string also seems to be parsed on every call, so reusing recently read formats from a small cache probably belongs in the same work.

I don't want to write a general correct-rounding routine. I'll handle only the cases where the answer cannot differ from printf's and send everything else back to snprintf. The value is scaled by a power of ten taken from a table up to 10^14, and the scaled value must stay below 10^15, so the scaling error is far below a thousandth. If the leftover fraction lies within 1e-3 of one half, printf's rounding might differ, so I refuse and fall back. Otherwise I round by comparing the fraction with 0.5, write the whole part with to_chars, and zero-pad the decimals. Refusing is always allowed, so the edge cases are zero decimals, zero, huge values, tiny values, decimals outside the table, and NaN (which the negated comparison rejects).

The test has to pin down exact equality with printf. It should cover fixed tricky values like 1.005, 2.675, 999.995 and 1e15, random values across eighteen magnitudes, and values built to sit exactly on or just off a half. It checks the formats "0", "0.0", "0.00", "0.000" and "0.000000" against "%.*Lf" of v·(1+1e-15), which is probably the nudge ApplyPattern applies.